When the board-key build is enabled, search at nodes two plies above the leaves is slower than it needs to be. The last ply already values its replies with the counts and key kept in registers. The ply above it still makes a full general recursive call for every reply, rebuilding the position and its bookkeeping each time. Deeper searches therefore spend much of their time at this level. I want that ply to be fast as well. Scores, repetition handling, straight wins and losses, and distance adjustment must stay exactly what the general path returns today.

Today `node` has a special path only for depth 1, where `leafReplies` values every reply of the opponent from the counts. At any greater depth it falls into the generic loop over `4 * boardSize` moves, calling `node(i, opponent, mover, depth - 1, -v, -alpha, counts)` for each one. At depth 2, each of those calls makes the move, derives the key and counts, tests terminals, records history and only then reaches the leaf path. The reply's board, counts and key were mostly computable from the parent's `leaves::Start`, so this is repeated work at a level that is visited very often.

My plan is a `twoPlies<side, tabled>` helper built on `leaves::eachReply`, which is to produce each reply as a `Child` holding its words, counts and key. To use it here I have to split the straights test out of `judge` into `straightsScore`, so I can run the repetition check and the straights check without the evaluation. Then, for each child, I reproduce what `node` would do at depth 1. Return `lossScore` if `keyRecorded`. Return the straights result if there is one. Otherwise write the child's words into `board.x`/`board.o`, call `recordBoard`, and search the opponent's replies with `leaves::replies<1 - side, tabled>` on a `Start` taken from the child. After that, call `popHist`, restore the parent's words and apply `adjustForDistance`. The window follows the generic call: low is `-v`, high is `-alpha`. When low exceeds high I skip the search and use high. I still need to check that this matches what `node` returns for an empty window. I dispatch on `rowtable::filledFor == boardSize` the way the leaf path does, so both the tabled and untabled variants get instantiated.

I apply this only under `BITROW_BOARD_KEY` and only when `histCount > 3`. Outside that condition I keep the old generic loop. I should confirm that this guard matches what `node` assumes about history at that point. The board must be restored on every path, including the early returns. Those returns happen before the board is touched, so the history push and the pop stay balanced.

A test should check that search scores and chosen moves at depths 2 and up are identical with and without this path, for both tabled and untabled boards. It should cover positions with repetitions and with unequal straights. It should also confirm that `board` and the history count are unchanged after a search.